When the user dictionary path is a symbolic link, rebuilding the dictionary replaces the link itself with a regular file. The real dictionary it pointed to stays stale, and the link is lost. A rebuild should update the file the link points to, leave the link in place, and leave no stray temporary file beside the real dictionary.

Today UserMake builds the new dictionary in a temporary file named after lpszDic plus ".XXXXXX" from mkstemp. It chmods that file to NewFileMode(lpszDic) and renames it over lpszDic. rename does not follow a symlink at the destination, so the link is overwritten by a plain file. The temporary file also lands in the link's directory, not the target's. If the two are on different filesystems, a rename from there onto the target may fail.

I resolve the path once with realpath and use that target for everything: the temporary name, the mode lookup and the rename destination. That keeps the temporary file on the target's filesystem, so the rename stays a single atomic replace. realpath fails when the dictionary does not exist yet, and then I fall back to lpszDic as given, which is the current behaviour. The buffer realpath returns must be freed.

A test should make a dictionary in a subdirectory, link to it, and rebuild through the link. Afterwards the link must still be a symlink, the real file must hold the new contents, and that directory must contain only the dictionary.